The test probe for Wine takes its arguments through `main(argc, argv)`, and those arrive in the ANSI code page. Any text it types into the dialogs, such as the `--id` and `--password` keys for `drop` or the album names for `albums`, loses characters that code page cannot represent. Japanese names do not survive. The albums check also reports only how many rows the chooser list has, so a garbled or reordered name would still pass. The probe should carry the typed text exactly as given, and it should report every album row's text in order, so tests can confirm the names show up intact.

Right now `main` builds `args` from `argv + 2`. On Windows, and so under Wine, that array is the command line converted to the ANSI code page. Anything outside that page becomes placeholder characters before `Drop` or `Albums` sees it. `Drop` copies `args[++i]` straight into `script.idKeys` and `script.passwordKeys`, and those get typed key by key. `Albums` gets the trailing `args` as the album names. So a non-Latin account name or album title is typed wrong, and the code never reports an error. On top of that, `Albums` prints just `albums.rows` with the `LB_GETCOUNT` result, so a test cannot tell whether the list holds the right strings.

To fix the input side I want the wide command line. I'll call `CommandLineToArgvW(GetCommandLineW(), ...)`, convert each element from index 2 onward to UTF-8 with the existing `Utf8` helper, and `LocalFree` the array. I considered switching to `wmain` and converting everything, but that touches every command. Options like `--setting`, `--label` and the paths handed to `DragEnter` are fine as they are, and some of them may depend on the ANSI form. Keeping two parallel vectors, `args` and `texts`, changes only the places where text gets typed.

The edge case is the two parsings disagreeing. The CRT's argv split and `CommandLineToArgvW` can differ on unusual quoting, and the call can fail. If the sizes differ I fall back to `texts = args`. Indices then still line up, and `texts[++i]` can't go out of range, because `Drop` already checks `hasValue` against `args`. The sizes only match, though, so equal length does not guarantee the elements correspond. I accept that, because the harness builds its command lines itself. `Drop` takes `texts` as a second parameter and uses it only for `--id` and `--password`. `Albums` receives `texts.begin() + 2` onward, while `args[0]` and `args[1]` (the dll and the action) stay as they are. I need `<shellapi.h>` for `CommandLineToArgvW`.

On the reporting side, for each row I query `LB_GETTEXTLEN`, allocate that length plus one, then fill it with `LB_GETTEXT`. I resize to the count that call returns and print each row as `albums.row` in UTF-8. The row count is still implied, but now the text and order are visible too.

In the album chooser test, the count expectation becomes `run.All("albums.row")` compared with `choice.albums`: every text, in the order given. Whether Japanese names survive also depends on the fonts in the Wine session. I'll check that the session setup, which links Wine's fonts and sets the MS UI Gothic replacement, is in place, so the rendered list matches the text typed in. The test cases should include names outside the ANSI code page, or this path is never exercised.